The food-log code repeats small pieces of logic that other modules also carry their own copies of: the lines reporting a backup copy and removed old backups, the "1 entry / 2 entries" wording, the rule for when times without AM or PM are ambiguous, and a length guard in front of the UTF-16 check. These copies can drift apart, so the same situation could be worded or judged differently in different places. I want each rule and message to come from one shared place, with behaviour and wording unchanged. I also want the date-order decision to stop reading settings when the log itself settles it.

Right now `date_order_for_writing` calls `settings::load()` before it looks at the log at all, even when the log starts with a UTF-16 BOM or its dates settle the order, so the settings are read for nothing. It also checks `log_bytes->size() >= 2` before `utf8::starts_with_utf16_bom`, and `put_back_missing` does the same with `bytes.size() >= 2`. `save_entry` builds its own "Backed up your food log to …" and "Removed the oldest backup, …, to keep the newest ten." lines, while `backup_before_put_back` writes almost the same text with " first". `twenty_four_hour_question` picks between "entry has" and "entries have" inline, although a `count_text` helper already exists in the safety-copy code. `read_food_log` and `date_entries` each spell out the same lambda: the times are ambiguous when the list is not empty and every hour is between 1 and 12.

The cause is plain duplication. I would rather make shared helpers than keep the copies in step by hand. `count_text` moves into the text module and both callers use it. The ambiguity rule becomes `log::without_am_pm_is_ambiguous`, declared next to `entries_without_am_pm` and carrying the 0:xx or 13:xx comment. The backup lines come from `backups::report_lines`, which takes the noun and an optional suffix so that put-back can still say " first". In `date_order_for_writing` I call `settings::load()` only on the path that falls through to the settings default. Dropping the length guard relies on `starts_with_utf16_bom` handling input shorter than two bytes itself, and I still need to confirm that it does.

In `save_entry` I assign `report` from `report_lines` instead of appending to it. That is only equivalent if `report` is still empty at that point, which is probably true, but I need to check. I also need to confirm that `report_lines` with no suffix produces the old food-log wording exactly. If it does not, every existing message expectation breaks.

Tests should cover these points:
- The 24-hour question for one entry says "1 entry has", and for several entries says "entries have".
- Entries without AM or PM are not ambiguous when the list is empty or when any hour is 0 or 13 and above.
- An all-1-to-12 set still triggers the question.
- An empty or one-byte log does not count as UTF-16 and is not rejected.
- The backup report after a save keeps its wording, including the removed-backup line.
- The default settings order applies only when the log does not decide the order.